Quiet callers are not handled reliably. Exchanges often send caller identification well below full scale. At the default stored volume of -12 dB, a DTMF or FSK caller sent at about -25 dBFS reaches the decoder very faintly. Nothing checks that such callers are still decoded and identified. Nothing checks either that a DTMF key is judged by the level of its own sound rather than by the line's last level. I want the decoder tests to cover this: DTMF keys should report their own level, and quiet FSK caller records in both Bell 202 and V.23 should still decode.

The tone decoder tests currently check which keys come out of DTMF sounds and which caller records come out of FSK. The FSK sounds come from spandsp's transmitter and the DTMF from the plug-in's own synthesis. Nothing pins the level a DTMF event carries in levelDb. Nothing feeds the decoder a caller record as quiet as a real one heard through the default -12 dB volume. The line status gates keys at a level, probably around -38 dB. That gate only makes sense if each key's levelDb reflects its own tones and not the silence around it, so the decoder has to be held to that.

I'll add a keyLevel data test. It plays the keys "159" made from two plain sines through dtmfTones, at -6, -22 and -37 dBFS per tone, with 50 and 100 ms tones and gaps, padded with silence on both sides. Each key should report about L + 10·log10(2), since two tones at L each sum to L + 3 dB, within 0.5 dB. I'm generating the sounds apart from the decoders on purpose. If I used the plug-in's synthesis, a shared misunderstanding of level could pass unnoticed. The silence padding checks that the level isn't averaged over the whole window.

For FSK I'll extend fskCallerRecords with two rows at -37 dBFS, built by the test's own phase-continuous modulator fskSent and framed by callerMessage. One row is Bell 202 MDMF, at 1200/2200 Hz, with a date/time and a number. The other is V.23 SDMF, at 1300/2100 Hz, with the same date and number. Both should yield the same CallerRecord, with number 33334444 and time 13/12 10:00. -37 dBFS matches roughly what the decoder hears of a -25 dBFS caller after the volume. The line input and line status tests cover the rest of the path, including identification after apply and restart, the -38 dB gate and second sequences.